When the event loop drops a deferred call, the heap-allocated argument is leaked. This happens when the loop is not running, or when it stops before a delayed call is due. That affects the sync-retry TreePair and the AsyncWrite weak_ptr handles in TransferConnection. Every argument a call owns should be freed exactly once, whether the call runs or is dropped.

Right now DispatchAsync takes only fn, arg and delay. The callback frees its new'd argument when it runs, but a call the loop drops never runs, so nothing frees the argument. In TransferConnection that means the TreePair posted as the delayed IssueSyncStep retry and the std::weak_ptr<AsyncWrite> posted from OnWrite. A delayed retry pending at shutdown is probably the common way this leaks. The loop cannot know how to free a void*. Rather than give every caller its own cleanup bookkeeping, I add a drop function to DispatchAsync. The loop calls it instead of fn whenever it discards the call. A templated DeleteArg<T> covers the plain new'd cases.

The interface now takes drop as a required argument, so every call site has to state ownership. Here I pass DeleteArg<TreePair> and DeleteArg<std::weak_ptr<AsyncWrite>>. The other callers that allocate (TaskStep, EndJob, ListJob, EraseCall) get their own DeleteArg. Callers whose argument they keep themselves, like DiscoverServer's jobs and `this`, pass nullptr. A test should check that an owned argument is freed exactly once in four cases: posted before startup, run normally, pending with a long delay at shutdown, and posted after stop.